When the runtime is embedded with multiple mutator threads, the object manager can collect while other threads are running. It has no way to stop them or to scan their stacks. Runtimes created with a thread registry and a clock in their options should support multithreaded collection: other threads are paused at allocation points, their roots are scanned, and collection uses the supplied clock for timing.

Today the constructor wires the class table, both heaps' failure handlers, and the single thread-state root source into m_objectManager. Nothing tells the manager how to halt other mutators. Nothing gives it their roots. allocObject goes straight to m_objectHeap.Alloc, so no thread ever pauses cooperatively. I'll add a ThreadTable that is built only when both options.threads and options.clock are present. That keeps single-threaded embedders on exactly the old path. The table acts as the world stopper and as an extra root source. The clock feeds setTickSource through a lambda that captures the clock pointer. Capturing by value means the lambda doesn't hold onto the options struct.

The safepoint goes in allocObject just before the heap allocation, because that is where a collection can be triggered. The earlier return path that memsets memory returns before reaching it, so that branch never hits a safepoint. On teardown I must unregister the root source and clear the stopper before resetting the table, or the manager keeps dangling pointers. The ThreadTable itself and the object manager's removeRootSource, setWorldStopper and setTickSource still need writing or checking. Tests should cover these cases: a second thread blocks at the safepoint during a collection, its roots survive, runtimes without threads and clock behave unchanged, and destruction leaves no stale registration.